Opening an HDF5 dataset as a frame source refuses any frame with more samples than a limit fixed inside the file reader at 2^30. Callers cannot loosen or tighten that ceiling to match the memory they actually have or the data they expect. The per-frame sample cap should be chosen by whoever opens the source. The error message should report the limit that was actually applied.

Today openHdf5FrameSource checks the dataset's dimensions against a file-local constant, MaxSamples, set to 1 << 30. It refuses the dataset when height > MaxSamples / width, or when the frame count does not fit in an int. The failure text quotes MaxSamples as the limit. Because the constant is buried in an anonymous namespace, no caller can change the limit. A caller that must keep frames small, such as a tool working within a memory budget, or a test that wants to hit the refusal path with a tiny dataset, has no way in. I'll add a std::size_t maxSamples parameter and use it in both the comparison and the message. Other options would be to expose the constant or add a global setting, but passing the value in keeps the decision with the caller and keeps the reader stateless.

The comparison stays a division, so width times height is never computed and cannot overflow. maxSamples is converted to hsize_t for the division. A maxSamples of zero would reject any frame with height ≥ 1; that seems acceptable. Every call site of openHdf5FrameSource, and its declaration, has to be updated. The old 2^30 value probably belongs at the default call site. Tests should check that a dataset exactly at the limit opens, that one sample over it is refused, and that the message shows the passed-in limit.